The struct that describes a paged list is called `ListSpec`. Its variables are called `spec`. The name says little about what it holds: the caption, the columns, the FROM/WHERE text, the filter columns and the default sort. It should be named for what it is, consistently, across the list helpers and every page that builds a list, so the code reads plainly. Behaviour must not change.

Today `ListSpec` carries a list's caption, its columns, the `from` clause, the vessel and name expressions, the filter expressions, and the default sort key and direction. `listRequest`, `readList`, `listHtml` and the helpers `columnOf` and `filterForm` all take it as `spec`. The search page, counter page and vessel pages each build one. The same holds for the `VesselList` struct, which has a `spec` member. "Spec" is vague, and this is really the layout of a list and how it is read. I'm renaming the type to `ListLayout` and the parameters, locals and the struct member to `layout`. I'm not adding an alias for the old name, because a leftover alias would keep both names in use.

This is a pure rename. The aggregate initialisers keep their field order, so each page builds the same value. Every use has to follow the rename: the header declarations, the comment on `listRequest` that names `spec`, the definitions, and each page. Any caller I miss fails to compile, so I'll grep for `ListSpec` and `spec` afterwards. Existing list tests should pass unchanged. No new test is needed beyond a clean build.